Number formatting is scattered. The parameter-domain code keeps its own helper for printing bounds with a Russian decimal comma, the SVG margins writer has another, and the note-number formatter sits among unrelated text conversions. Each copy trims zeros and handles edge cases in its own way. The wanted outcome is one shared home for these number-to-text rules, so that every caller formats numbers the same way and fixes land once.

In this file a local Number helper prints a bound with std::to_string, which gives six decimal places. It strips trailing zeros and a dangling point, then turns every '.' into ','. Words and BoundText both call it. The SVG writer has its own Num, which uses "%.3f", strips zeros the same way and maps "-0" to "0". NoteNumber, the significant-digits formatter with ×10 superscripts, lives in another source. Three formatters have drifted apart, and each new caller has to pick one.

I plan to move all of them into a single text/NumberTexts.h and give each use its own named function. Bounds get BoundNumber, so BoundText and Words call it in place of the local helper, and the local copy goes away. I am keeping separate names rather than one general formatter with options, because the bound text needs a comma and the SVG needs a point plus the "-0" fix. Files that used NoteNumber through TextConv.h need the new include. A test should check that BoundText still renders values such as 0.5 as "0,5" and that whole numbers come out with no comma.